Saving a setting and saving the own profile each carry their own copy of "make the data folder, write the file whole or not at all, and on any failure report the file the user asked to keep". The two copies should share one behaviour so they cannot drift apart.

Today saveSetting takes settingsPath once and does everything inside a try. It reads the current settings, replaces or adds the key ignoring case, builds the text, calls createFolders on dataFolder, then writeAtomically with true. It catches FileFailure and rethrows it under the settings path, keeping the number and description. KeptOwnProfile::save does the same with formatOwnProfile's output. I want one helper beside dataFolder that both call.

I could pass the helper a finished string, but then saveSetting would call readSettings outside the catch. A read failure would then no longer be renamed to the settings file. So the helper takes a callable that makes the bytes and runs it inside the try. saveSetting's lambda returns the text, and the profile's lambda returns formatOwnProfile. dataFolder's PlatformFailure is not a FileFailure, so it still passes through unchanged. The header needs the declaration and probably <functional>. Tests should pin three things. A failure in createFolders or writeAtomically surfaces as FileFailure naming the kept path, with the original number and description. A failing read inside saveSetting is reported the same way. Other keys survive a save.